Today every request for the monitor layout, and for the root window's size, asks the X server again. These are asked for often, and each time is a round trip. They should be asked once and then reused until the screen's layout really changes, so that a new size or new outputs are still picked up.

Right now the free function Monitors(Connection&) asks the server every time. It queries Xinerama, else RandR 1.5 monitors, else falls back to the whole root from rootSize(), and rootSize() itself calls XGetGeometry on each call. My plan is to move the body into Connection::monitors() const and keep the result in a mutable optional on the connection. Monitors() stays as a thin wrapper, so its callers don't change. I return the kept vector only when layoutKept() holds. That check is false without RandR, so in that case we still ask every time. When RandR is there, layoutKept() first takes any pending RandR screen, CRTC or output events, and noteEvent() drops both kept values.

I could have cached in the free function with a static, but that would outlive connections and not see their events. The connection already selects the RandR events, so the cache belongs there. Other code that reads events on this connection needs to pass them to noteEvent(); the pointer-watch drain loop is one place. A test should show that a second call makes no server request, and that a RandR change makes the next call ask again.